The decode benchmark reports only wall-clock speed. A colour HWL decode runs on two threads, so its megapixels per second reflect the time a caller waits, not the work done. The CPU column counts only the calling thread. That makes HWL look cheaper than libpng per unit of work, and the wall clock moves a lot when other jobs load the machine. I want each decode, HWL and libpng on the same pictures, to also report a per-CPU figure that counts all of its threads' work, next to the existing rows. The test picture should also be made by code shared with other benchmarks, not a private copy.

Today HwlDecode and PngDecode are registered with UseRealTime, so the headline counter is megapixels per second of wall time. The header comment says it plainly: a colour picture is decoded on two threads, and the CPU column is only the calling thread's share. So neither column gives the total work of a decode. A shared build machine also disturbs wall-clock numbers far more than CPU-bound totals.

There are two ways to get a total. One is to add MeasureProcessCPUTime to the existing rows. That makes the CPU column cover the whole process, but the wall-clock row then still overlaps the two threads and the time column still means waiting time. The other is to hold the process on a single CPU for the length of the benchmark. Then the second decode thread can only run by taking turns with the first, and real time becomes the sum of both threads' work. I want both. I'll pin to one CPU and also measure process CPU time, so the new rows' time column and CPU column both mean per-CPU work and should roughly agree. I keep the original rows unchanged as the wall-clock view. The new ones get their own names, HwlDecodeOneCpu and PngDecodeOneCpu, run with the same Arg(3) and Arg(1), in milliseconds.

For pinning, I'll write a small RAII class using sched_getaffinity and sched_setaffinity on pid 0. The constructor saves the current mask. It then builds a set holding just the first CPU that is in the saved mask, found by scanning up to CPU_SETSIZE, so the picked CPU is one the process is actually allowed to use. The destructor restores the saved mask. That matters because the benchmarks after these must not run pinned, and the wall-clock rows must keep their two CPUs. I'll delete copying so the saved mask can't be restored twice. The wrappers just construct the pin and then call the existing HwlDecode or PngDecode, so setup and timing code stay shared. Pinning covers setup too, but setup is outside the timed loop, so that doesn't matter.

A few edge cases. With pid 0, affinity applies to the calling thread, and threads started later inherit it. So the decoder's helper thread, created after pinning, lands on the same CPU. That is probably what happens today if it starts per decode, but it still needs a look: a thread created earlier and kept alive would not be pinned. This needs sched.h, and it ties the benchmark to Linux. The return values of the affinity calls go unchecked. If the calls fail, the rows just fall back to unpinned timing, which is acceptable for a benchmark. libpng is single-threaded, so its OneCpu row should match its wall-clock row, and that makes it a handy sanity check.

Separately, MakePicture's sinusoid-plus-pattern generator moves into a shared helper, hwlbench::MakeSamples, in bench/hwl/bench_picture.h. That way other benchmarks decode the same content. MakePicture becomes a thin wrapper that fills the Picture struct. The generator has to keep producing the same kind of samples so that figures stay comparable with earlier runs.

To check the result, I'll run the binary and compare. The HWL colour OneCpu row should be slower in time than the wall-clock HwlDecode row, and its CPU column should be close to its own time. The grey row, which probably runs on one thread, and both PNG rows should be close to their unpinned counterparts. After that, the encode and memcpy rows must still show normal wall times, which confirms the affinity was restored.